When the host closes an editor while the audio thread automates parameters or a loudspeaker test ends, parameterChanged can still be setting controls that close is deleting. Closing and reopening editors during automation should be free of races and crashes, and a ThreadSanitizer run should show it.

Right now RigDecoderEditor::parameterChanged (and the same pattern in the other editors) only checks whether frame is null before it touches the controls. That call can come from the audio thread. Meanwhile close, on the user-interface thread, deletes the frame, which releases the controls, and then clears the pointers. Nothing orders these steps. The audio thread can pass the null check, and then close deletes a control while it is being set. The null check is itself an unsynchronised read of frame. Making frame atomic would not help, because the window between the check and the use stays open. What I need is a small gate. open enables it once the controls exist. parameterChanged holds a scoped pass while it sets values. close shuts the gate and waits out any pass in flight before deleting. It goes in each editor as a member, and the header comments should say so.

The same change applies to the decoder editor, which gets the same gate. A threaded test should open, idle and close each headless twin many times while another thread stores every parameter and runs blocks. It should check that every open succeeds and that no windows are left live, and a ThreadSanitizer run should report nothing.